The comments on the query class leave two things unclear. One is whether a single query can match files from several threads at once. The other is what the forward-declared Term stands for. The comments should state both plainly, so that callers who match in parallel can rely on it without reading the implementation.

The comment above Query explains the grammar: edition and type terms take a choice, ride and park hold text, and name takes a glob. It ends by saying that a file lacking a field matches no term on it. It says nothing about concurrency. Yet the matching members such as MatchesWithoutDetails are const, and matching presumably only reads terms_. Someone scanning many files in parallel would otherwise have to check that no matcher caches or mutates state. I add a sentence saying that matching only reads the query, so one query may match files on several threads at once. Before committing to that promise, I still need to look through the matching code in Query.cpp for any mutable member or lazy cache.

The bare declaration of struct Term only says where it is defined. I note that it is one term as read, which distinguishes it from the raw query text. In the same pass I sharpen the comment on Suggestion elsewhere: the fallback is the only field whose name the unknown text begins. No behaviour changes, so there is nothing new for a test to pin.